The simulated LPC boot loader device is too forgiving on the serial line. When a host ignores the device's XOFF, the simulator just stops reading, so nothing is ever lost. A real UART overruns its receive buffer, drops bytes, and the data checksum then fails with RESEND. The simulator also delivers replies right away, with none of the batching latency that USB-serial adapters add. Host-side tools therefore cannot be tested against either behaviour. The simulator should model receive overrun and count the bytes lost. It should also offer an adapter latency that holds replies and releases them in bursts.

Right now serveOnce only polls the master for input while received.size() is below receiveCapacity, or while the host has stopped us. Once the buffer is full the simulator stops reading and the kernel pty buffers everything. A host that never honours XOFF still gets every byte through intact. That hides exactly the failure I want to test: a real UART overruns, the data lines come in short, and the boot loader answers the checksum with RESEND.

I'll make the receive buffer a FIFO with a fixed capacity that counts overflow. It reports room() and lost(), and bytesLost goes into DeviceStatistics and the end-of-run event line. When the host is not obeying XOFF, the simulator keeps reading even with no room and drops the surplus. There is one snag. If we have XOFF'd the host and it has XOFF'd us, our echo cannot leave, so the boot loader stops consuming. The host's XON then has to get through a full buffer. So a small reach of bytes is still read from a full buffer: flow control bytes are honoured and the rest are lost. While the boot loader is not taking input, reads are capped at a chunk size so one poll cannot swallow an unbounded backlog.

For latency, an adapter stage sits between toSend and the pty. It holds bytes until a packet's worth has gathered or the latency deadline passes. The serve loop has to wake at adapter.deadline() even when nothing else is pending, and resetLine must clear the adapter and the overrunning state along with everything else. I'm adding this as a device option (adapterLatency), not as per-reply sleeps, because the burst shape matters: full packets go out as soon as they fill, and only the tail waits.

The first test writes four 45-byte uuencoded lines at 115200 wire baud. The host sends XOFF, then 180 bytes of the line text while ignoring our XOFF, then XON. It checks that some bytes but fewer than 61 are lost, and that the sum draws RESEND. Resending whole then yields OK, readback matches the data, and resendsSent is exactly 1. The second test sets 500 ms of latency. Nothing should arrive within 200 ms, and then the whole J reply comes at once. For 66 replies of 11 bytes, eleven 62-byte packets should come promptly and the last 44 bytes only after the latency.

Other parts have to follow. The command-line tool needs a latency option whose validation rejects 0, 256 and a missing value. I also want a data-line drop fault to exercise lost bytes deterministically, and its parse errors need tests.